Upload from the meter goes wrong quietly. A plan count or TP count byte of 0x80 or more is read as a negative number. A negative plan count ends the upload as a success with nothing received. A failed count query looks the same as a meter with no plans. TP replies are stored without checking that they are TP replies at all. When an upload stops partway, the plan list already holds half of what arrived. Uploads should fail with a reason that says exactly what went wrong, and they should leave the plan list untouched unless every plan arrives.

Right now `runUpload` asks `link.queryPlanCount()` for a plain int. Behind it, `HidLink::query` returns the data byte cast to `std::int8_t`, or 0 on any failure. A count of 0 therefore means an empty meter, a lost link or a garbled reply, and they all become `NoPlans`. A byte of 0x80 or more comes back negative. `progressRange(std::max(count, 0))` then hides it, the loop never runs, and the upload reports success. `receivePlan` has the same flaw with `queryTpCount`: a negative TP count yields a plan with a header and no channels. It then reopens the link on its own, which duplicates what the query already tried. Each TP reply goes through `parseTpReply` with no check on its length or code. Worst of all, `plans.append(*header)` happens before any TP arrives, straight into the caller's list, so a failure in the middle leaves half-filled plans behind.

The cause is that the count query squeezes three outcomes into one int. I'm having the link return a `MeterCount`, which holds a fault (None, NoReply, WrongReply, OutOfRange) and the value. Bytes above `kMaxMeterCount` (127) count as out of range. I could simply reject negative ints in the transfer code, but that would still leave "no reply" and "wrong reply" both looking like 0. The link already knows which one happened, because it can see whether `connected_` stays up. So the distinction belongs in the link's return type.

In the transfer code, a small `countStop` helper turns a count fault into a `TransferStop`. For the plan count, NoReply becomes `NoPlans`, WrongReply becomes `WrongPlanCount` and OutOfRange becomes `PlanCountOutOfRange`. For a TP count the same faults become `Silent`, `WrongTpCount` and `TpCountOutOfRange`, with the plan index attached. When the count is out of range, the stop also carries the byte the meter sent, in a new `value` field of `TransferStop`. That field shifts the aggregate layout, so every brace-initialised `TransferStop` in the tests needs an extra 0, and its equality check probably needs a look. A plan count that is valid but zero still ends as `NoPlans` with the same "device not found" status as before.

`parseTpReply` becomes optional. It refuses any reply whose length byte is not 0x37 or whose code is not `frame::kPlanRead`, and `receivePlan` then stops with `WrongReply` at TP j+1. The plan is built locally from the parsed header and only appended to the list after all its TPs have arrived. `runUpload` fills a fresh `PlanList` and moves it into `plans` only on success, so a failed upload leaves the caller's list as it was. Because no stored plan is looked up by id any more, I'm dropping the `channelCapacity = kSlotCount` assignment. Whether `parseHeaderReply` or `CComonOrbitune` already sets that capacity still needs a look before I rely on it. Two `static_assert`s pin down that 127 fits both `PlanList::kMaxPlans` and `CComonOrbitune::kSlotCount`, so a valid count can never overflow either.

Edge cases: a TP count of 0 still gives a plan with only its header, as before. A count byte of exactly 127 is valid, and 128 is out of range. `queryStatus` keeps its signed meaning and its -1 on failure, and it now does the cast itself.

Tests should pin down the following. In the link tests, 0x7F reads as 127, while 0x80 and 0xFF read as OutOfRange carrying the raw byte. A wrong-length reply gives WrongReply and leaves the link up, and a dropped link gives NoReply. For uploads, an out-of-range TP count stops with `TpCountOutOfRange`, the plan index and the value. A TP reply with a wrong code fails at the right TP. And a failure partway through leaves the caller's plan list unchanged.